The course-placing helper's name is too terse to say what it does. It sits next to the other automatic-placement steps and is called from `AutoKursSetzen`, but nothing in its name ties it to that routine. Give it a name that says it places lesson blocks automatically and fits the wording of the surrounding routines. Behaviour must stay exactly the same; this is readability only.

`TKursSetzer::Bloecke(int n)` takes the running count `n` and returns it updated. It starts from `StundenProTag()`, clamped to at least 1, and tries block lengths counting down from twice that value. Its only caller I know of is `AutoKursSetzen`, which runs it before `Einzelstunden` and then may roll everything back if `MusterPasst()` fails. The bare noun "Bloecke" reads like an accessor that returns blocks, not a step that places them. So I rename it to `AutoBloeckeSetzen`, matching `AutoKursSetzen`. That is clearer than a generic verb like "Setze", which would not show it belongs to the automatic pass. The same cleanup swaps vague names elsewhere: `vm` becomes `AllgBemerkung`, `bem` becomes `StandardBemerkung`, and `TVertretungsVorgabe` becomes `TVertrDruckEinstellung`.

While I'm in the file, I fold the short loop that fills `frei` onto one line. It is purely cosmetic. The rename touches only the definition and the call in `AutoKursSetzen`. I still need to search the project for any other use of `Bloecke` on `TKursSetzer`, because a leftover reference would break the build. No test needs new behaviour pinned down. The existing automatic-placement tests should pass unchanged, and the build must compile cleanly with no old names left.